The formula dialog needs several fixes. The project formula list is created and destroyed with the dialog, so formulas are lost whenever it closes. Selecting text in the edit line with Shift+arrows and then clicking a keypad key or a function in the list inserts at the caret and leaves the selection in place; the selection should be replaced and focus should stay in the edit line. Import stops at lines that use a formula defined further down. Its only error is "Fehlerhafter Ausdruck", which does not say which line failed.

Today the constructor of Tdialogkolvar creates the global projektliste and the destructor clears it, so the project formulas exist only while this dialog does. Other windows use the same list. The Umrechnung fixture and the main window's shortcut test both need formulas without a dialog. The main window test sets projektliste to its own local Tfktbaum. So I am giving the list an owner that is independent of the dialog. In the tests that owner is a kolvar::Projektformeln member placed before the dialog in the fixture. Its liste() is what projektliste points to. The old test said the dialog owns the list. It becomes the reverse: after define("x=2") and dlg.reset(), projektliste still points at formeln.liste() and holds one entry. The SetUp check for a non-null list goes away. A dialog-level check no longer fits, because the list now belongs to the fixture.

For the keypad, the cause is focus. A QPushButton that takes focus pulls it out of Edit1, and the line edit probably drops its selection when it loses focus. So by the time Button18Click runs, there is only a caret left. The simplest cure for the keys is Qt::NoFocus on each of the pad buttons, so the selection survives and the insert replaces it. ListBox3 is different. A list has to be able to take focus for keyboard use, so I cannot just turn that off. Instead I install an event filter on Edit1 and remember the selection when focus leaves. When a function is picked, I replace that range and put focus back with the caret inside the inserted parentheses. The test pins the exact results. Replacing the last character with key 5 gives "f(x)=x+5" with the caret at 8. Replacing "x+5" with SQRT gives "f(x)=SQRT()" with the caret at 10. In both cases the edit keeps focus.

The event filter must not bring back an old selection on its own, and it must not let a Tab return select the whole line either. The test leaves with Shift+Tab and comes back with Tab. It expects no selected text and the caret still at 10. So the remembered range should only be used for the function pick, and a plain focus return should keep just the caret position.

Import currently evaluates the chosen lines in one pass. A line like "v=w*2" that comes before "w=3" fails, because w does not exist yet. An export can produce exactly that order, since redefining v keeps its place in the list. I plan to retry the failing lines in repeated passes until a pass defines nothing new. Only the lines that still fail get reported. The ExAllBtn and ExcludeBtn paths must both do this, and the round-trip test runs both buttons. The round trip covers v/w and the function k(x)=x*q. It compares the sorted definitions and sorted values against the exported ones and expects no messages.

Each remaining failure should get its own message of the form "Fehlerhafter Ausdruck in Zeile N: text". N is the one-based row in listbox2. In the existing test, selected item(2) holding "c=" becomes "Zeile 3: c=". For a list of "a=b", "d=3+", "b=2", "", "c=nix", the messages name lines 2, 4 and 5. The empty line counts as a failure with empty text. The values end in definition order, "b=2,00" then "a=2,00", which shows that a is defined in the second pass.

The test file needs QApplication for focusWidget() and QPushButton for the loop over the two import buttons. The keypad test needs a shown, active window, so that focus and key events behave as they would for a real user.